The `Shown` helper, which waits for a fresh preview render and returns a copy of the after pane, lives only in the A/B grid view test fixture. Other photo-window tests need the same shown-preview image and should not copy the helper into each fixture.

Right now `ABGridView` defines `Shown(TKromelMainForm&)` itself. The helper calls `Settle`. It records `F.ShownRenders()` and asks the session to update the image. It waits through `testing::WaitUntil` until the render count goes past the recorded one. Then it copies `F.Preview().AfterPane()` into a new `TImage32`. Nothing in that sequence depends on the A/B grid, so it belongs on the shared base `TPhotoWindowTest`, next to `Settle` and the temp-dir photo path.

I'll move the method into the base unchanged, as a protected member. Inside the base it can call `WaitUntil` without the `testing::` prefix. `ABGridView` then keeps only its constructor, and its existing calls to `Shown` resolve to the inherited version. A hidden redefinition would be a problem, so I need to check that no other fixture deriving from `TPhotoWindowTest` already has its own `Shown` with the same signature. This is a refactor with no new behaviour to pin down: the existing A/B grid tests still passing unchanged is the check.